The script expression exists{...} reports false for a path written with backslashes, even when the file is there. This is how Windows-style scripts write paths. Every other script path already takes "\" to mean "/" off Windows, so exists{} should accept the same spellings and give the same answer.

Today EvaluateValue takes the braced content of exists{...}, warns if it holds a NUL byte, and hands the raw string straight to platform::FileExists and platform::DirectoryExists. Off Windows, a path such as dir\present.txt names nothing, so the result is "false". Other script paths are probably made native before use. That mismatch is the cause. I don't want to write a separate backslash swap inside EvaluateValue. Instead I'll pass the path through NormalizePath(path, false) from platform/Paths.h, the same routine other paths presumably go through, and test the native form against both the file and the directory check. The NUL-byte warning should still see the raw path. What the second argument to NormalizePath does still needs a look, to be sure false is the right choice here.

For the test, I'll add a case to EvaluateValueResolvesTypedForms that swaps every "/" in the existing present.txt path for "\" and expects "true". A small WithBackslashes helper does the swap. The present cases, forward-slash file, directory and absent file, must keep their answers.